Long messages in the fixed-width status panels get cut off, for example a "Game not saved: Cannot create …" reason with a long path, and there is no way to read the rest. In a long game the move list grows past the memo's visible area, and the newest moves drop out of sight. The full panel text should be readable on hover, and the memo should keep its latest moves in view.

The status bar layout is fixed at 150, 150 and the rest, and an existing test pins those widths. Widening panel 1 to fit a save-failure reason with a full path would break that layout, so the full text has to be reachable some other way. A tooltip set to the same string whenever SetPanelText runs keeps the widths untouched and shows the whole message on hover. The tooltip should change with every text update so it never shows a stale reason. The memo (Memo) probably appends each move without moving its view. Once the list is longer than the widget, the vertical scroll bar stays where it was and new moves land below the visible area. The fix is to move the scroll bar to its maximum after each append. I still need to check where the memo text is written, so that every append path does this.

In the test I set a long reason on panel 1 before any connection and check that the panel's toolTip equals it exactly. Then I connect, start a game and play twelve moves of an ordinary opening. I check two things on the Caller's memo scroll bar. Its maximum must be above zero, which proves the text really overflowed and the test is not passing trivially. Its value must equal that maximum. The test needs QScrollBar included.